The benchmark file repeats the same four lines in two benchmarks, BM_PaintOpenedMap and BM_ZoomedRepaint. Those lines get the sparse map name for a side, point the device root at a per-process scratch folder under the temp directory, build the backslash-prefixed path, and load the bitmap. Keeping two copies means they can drift apart, so the two benchmarks could end up timing different loading paths. I want that loading done in one place, behaving exactly as it does now. I also want the unused full-client rectangle in BM_ZoomedRepaint gone.

Right now BM_PaintOpenedMap and BM_ZoomedRepaint each do the same steps inline. They call SparseMap(side) for the file name and call SetDeviceRoot on a "velkar-bench-" folder named by getpid() under std::filesystem::temp_directory_path(). They widen the name into a u16string with a leading backslash and hand it to LoadBitmapFile. The copies are the same apart from where the side comes from: a range argument in one and a fixed 40000 in the other. The repetition invites drift. If one copy changes its root or path form, the two benchmarks stop measuring the same load, and nothing would notice.

I'll pull this into a small free function next to SparseMap that takes the side and returns the BitmapHandle. Both benchmarks call it and keep their own nullptr check with SkipWithError. Skip handling is tied to benchmark::State, so it stays with the caller. I considered folding the device-root setup into Ready() or into SparseMap itself. But SparseMap returns a name and is probably used for other things, and Ready() runs for benchmarks that may not load a map, so keeping the root change beside the load is the narrower move. The root still gets set on every load, as before. That is harmless because the value is the same within one process.

While in BM_ZoomedRepaint, the rectangle `all` covering the whole client is never used, so it goes. I should check the rest of that function to confirm no later line reads it before deleting it. Behaviour should not change. A run should still load both maps, skip on failure with the same message, and report timings and RssAnon/RssFile deltas in line with earlier runs. Any other benchmark that still loads maps inline should probably also use the new function.